The colour scheme names and the allowed ranges for ripples, grid step and letterbox are written out by hand in several places: the settings dialog's scheme list, the `o` key's on-screen message, the command-line help and probably the dialog's field labels. If a scheme or a limit changes, these copies can silently disagree. The settings dialog should list the schemes and label its fields from the same names and limits the keys and the option parser use. The list should still read like "0: Sharp Blue Edges", and each label should keep its keyboard accelerator and show its range.

Right now `Fill` fills the `WENDRIX_SCHEME` combo box from a local `kSchemeNames` table. That table holds eight literal strings that already carry their numbers, such as "0: Sharp Blue Edges". The key handler has its own `kColorMessages` table with the same names written as "Option 0/7: …", and the colour code labels its switch cases with the names again. The edit fields' labels are not set in code at all, so their text, and any range it states, probably sits in the dialog resource. The only link between the fields and code is `kFields`, which pairs each control with its registry value name.

The cause is duplication. The limits already exist as `kSchemes`, `kMinRipples`, `kMaxTesselation` and so on. The plan is to move them into a shared settings header together with a single list of scheme names, so the dialog, the keys and the parser can all draw on them. This file should then stop owning any names or numbers. It should build "N: name" from the index and the shared name, and build each label from the constants.

I could edit the resource labels by hand instead. That would keep the drift the task is about, because the resource compiler cannot see the C++ constants. So I will extend `kFields` with a label control ID and the label text, and set each label with `SetDlgItemTextA` in the same loop that fills the edit fields. The texts need concatenation, so the member becomes a `std::string` built at static initialisation. A small range helper defined before the table keeps the format " (a to b):" the same everywhere. Speed and Frequency have no whole-number range, so their labels just say "above 0", the lower bound the parser accepts.

Edge cases to watch:
- The combo strings are temporaries. `CB_ADDSTRING` copies the text, so passing `name.c_str()` inside the loop is fine.
- The label strings in `kFields` live for the whole program.
- The loop still pairs `kFields[k]` with `texts[k]` by position, so the field order must not change.
- Letterbox starts at 0, not at a minimum constant.
- The accelerators (&Ripples, &Grid step, S&peed, &Frequency, &Letterbox) must stay unique within the dialog and must not clash with the other controls' mnemonics.

Other changes go with this one. The new label IDs such as `WENDRIX_RIPPLES_LABEL` have to be defined in the resource header and given to the static controls in the dialog template. This file must include whatever header now holds the shared names and limits. The key handler and parser get the same treatment on their side.

A test should check three things. First, the combo box holds `kSchemes` + 1 entries, with "Any of them, by chance" first and then "0: …" through the last scheme. Second, each label reads back with the current limits, for example that the ripples label reports `kMinRipples` to `kMaxRipples`. Third, the selected scheme index still maps to random as 0 and to scheme + 1 otherwise.